The clipboard export dialog is gaining controls for choosing a song part, a score-book format with its own rank setting, and two newer rule checkboxes. The resource symbol vocabulary does not yet have identifiers for these controls, so the dialog cannot refer to them. They need to be added without shifting the identifiers that existing controls already have.

The symbol table is built in group order from kFixed, kBitmaps, kControls, kDialogs, one extra entry, kResources, kMenuCommands and a block of 180. A static_assert requires the total to be exactly 504, and buildSymbols reserves 504 entries. The new export controls have no entries in kControls, so nothing in the vocabulary names them. Because identifiers probably come from each symbol's position, inserting names in the middle of kControls would renumber every control after that point and break saved or compiled references. So I append the five new names at the end of kControls, after IDC_BTN_RANGE_DOWN. I also add a short comment saying they sit there on purpose, so a later tidy-up does not sort them into place and renumber the others.

Appending five names raises the total to 509. I update both the static_assert count and its message, and the reserve call, so they agree. Leaving the reserve at 504 would still work but would force one reallocation. Leaving the assert alone would stop the build, which is the guard doing its job. Groups after kControls, such as kDialogs and the later ones, probably shift by five if numbering runs across groups, and I need to check how ids are assigned there. A test should check that the total is 509, that each older control keeps its id, and that the five new names resolve to the next ids in that order.